Every repaint of the diagram window plays the WMF picture again as vectors with antialiasing, even when nothing about the picture has changed. A label update or an uncovered strip of the window pays for a full replay, and that can be slow. What I want is for the picture to be played only when it actually needs to be: after a load, or when the window's size or device pixel ratio changes. Ordinary repaints should reuse the result. What the screen shows must stay pixel for pixel the same as today, and printing must still produce vectors.

Right now `paintEvent` opens a painter on the window and calls `paintClientArea(painter, false)`. That fills the rect with white and, when `hasPicture()`, turns on antialiasing, plays `picture_` into a rect sized from `sizeInTwips()` through `twipsToPixels`, then turns antialiasing off again. `Window::paintEvent` runs after that. So the cost of drawing the picture lands on every paint event. Most of those events come from children or partial exposures that leave the picture unchanged.

My plan is to keep the window's ground, meaning the white fill with the picture played over it, as a `QImage` in device pixels. I size it as `size()` times `devicePixelRatioF()` and set its pixel ratio to match. `paintEvent` will then just draw that image at the origin. I'll pull out `picturePlace()` and `playPicture()` so that the cached image and `paintClientArea` share one placement rule and one antialiasing setup. Printing probably still goes through `paintClientArea` and keeps drawing vectors. I won't cache it all as a `QPixmap` of the whole client area including controls. The controls paint themselves and change state, while the ground is what stays still.

The hard part is keeping the output identical to the direct painting. When Qt paints the parent, it clips away children that are opaque: those with `WA_OpaquePaintEvent`, or with `autoFillBackground` and an opaque, non-`NoBrush` background brush. If my image is played without that clip, antialiased edges at those boundaries could come out differently. So I'll compute that region from the shown children, clip the image painter to it, and treat the region as part of the cache key. A child being shown, hidden, moved, or changing its fill then causes a rebuild. The image is also rebuilt when its pixel size or ratio differs, which covers resizes and moves between screens. `Form_Load` marks it stale after it swaps in the new picture. When the picture is missing, the image is just white.

The header needs the new members and includes. I'll also add a replay counter, `pictureReplays()`, that counts every play of the picture, on screen or to a page. That gives tests something to observe, and the class comment should describe the caching.

A test should check that several repaints with no change leave `pictureReplays()` unchanged. It should also check that a resize, a reload, or a change in a child's visibility or opacity raises the count by exactly one on the next paint. Finally, a grab of the window should match, pixel for pixel, a reference made by playing the picture directly with the same clip. It would be worth checking that match at a device pixel ratio other than 1 as well.